When a firmware flash fails because the drive refuses one block, the CLI's flash report only prints the sense in plain words. It should also say which firmware block failed, with its status, on standard error and in the JSON record. Then a failed flash can be diagnosed without reading the log.

Today the flash report gets a failed command's sense through CommandFailed and writes a "  sense:" note. The log's own line for a refused write does not name the block. The download tests in the update layer expect a recording window to capture the failed block number, so the workflow will report it through a new window callback. It carries the block number (0 for the first) and the status byte. I will give the update window interface a default no-op for it, so other windows are unaffected. FlashReport overrides it.

In FlashReport, the override stores the block number in an optional field on FlashRecord. FlashJson emits "failed_block" only when that field is set. A run with no failure therefore has no key, rather than a null or a zero, which would be misleading because 0 is a real block. The note prints the status in hex through snprintf, e.g. "  failed at firmware block 3 (status 0x2)". The test should pin down that the key is absent before any failure, then the exact note text and the JSON value. While editing this test file I will also switch its virtual clock include to the tests/support location.